The top-level `tervano` command reports mistakes noisily. Running it with no command, or with an unknown one, dumps the whole usage text to stderr, and there is no way to ask for its version. Usage errors should follow the usual Debian style instead: one line that names the problem, then a pointer to `tervano --help`, with exit status 2. `tervano --version` should print the version and exit 0. The usage text should also mention `--version` and the man page.

Right now `main` handles a missing command by printing `kUsage` to stderr and returning 2. An unknown command gets the message `unknown command "X"`, a blank line, and then the full usage text. That buries the actual problem under a screenful of help. The subcommands are moving to a one-line style, built on `tools::UsageError(form, problem)`, which prints "tervano <command>: <problem>" and then "Try 'tervano <form> --help'.". The top level should match them. The rule stays the same as before: `--help`, `-h` and `help` still print the usage to stdout and exit 0.

I'll add a small local `UsageError(problem)` in the anonymous namespace. It prints "tervano: <problem>" and then "Try 'tervano --help'.", and returns 2. I can't reuse the tools helper here, because it always puts a command name after "tervano", and at the top level there is no command yet. Both the no-command case and the unknown-command case go through this local helper, so the exit status stays 2. The unknown-command message is built with `std::string`, so I need to include `<string>`.

`--version` gets its own check right after the help check. It prints "tervano " plus `TERVANO_VERSION`. I'm assuming the build defines that macro; this still needs a look. The version check runs before the command lookup, so it can never clash with a subcommand name. In the usage text I'll add a `--help | --version` synopsis line and a pointer to `man tervano`.

Tests should pin down a few things. No arguments and an unknown command should each print exactly the two lines on stderr and exit 2. `--version` should print to stdout and exit 0. Help output should still go to stdout.